The hostile-dialog test that gives a multi-line edit adaptive height over huge text builds an extremely large string and makes the test slow or heavy. The case should still exercise a text far past the height bound, at a cost the suite can afford to run routinely.

HugeSizesLeaveTheWindowDrawable runs a table of hostile mutations on a Dialog. One of them gives the MultiLineEdit named "text" a string of 100,000 newlines and then turns on SetAdaptiveHeight(true). The point is that the window stays drawable when the edit asks for an absurd height. Laying out and measuring that many lines is probably where most of the cost goes. The case is not about the exact count, only about being far beyond whatever height bound the control or dialog applies. So 20,000 newlines should still be enough. I still need to check the actual bound elsewhere in the project to be sure 20,000 exceeds it comfortably.

I keep the mutation order the same (set the text, then enable adaptive height) so the adaptive path still sees the huge content. The boolean flag stays false. The description changes to say "far past the bound", so that anyone lowering the count later knows the number only has to stay well above that limit. The test should still show the window remains drawable.